A standard action taken with the whole turn's budget still unused is not treated as a full-round, all-out action. The unit keeps its move afterwards and gets no all-out bonus. It should instead spend the whole turn and earn the bonus, unless the command opts out. The tests should pin this rule down.

Right now `is_full_round` only returns true when the unit's `act_budget` is 4 and the action's cost is 4. `sit_all_out` repeats that same condition on its own. Standard attacks are cost 3, so they never qualify. That is why `MeleeAttackEndToEnd` currently expects `BUDGET_MOVE` to remain after an attack. The rule is meant to turn a standard action taken with the whole budget into the whole turn. I am moving the check to cost 3 against `BUDGET_WHOLE`, and having `sit_all_out` call `is_full_round` so the two can't drift apart. The exclusions stay as they are: command flag 4, `PF_KIND2`, and the wake power.

In this test file, `MeleeAttackEndToEnd` should now expect `BUDGET_NONE`: a standard action with every point takes the whole turn. `CleaveOncePerTurnUnlessCleaveX` is about cleave, not budget. So it should pass command flag 4 to stay clear of full-round handling and keep its kill-then-one-cleave expectations. Other tests that assume the move survives an opening attack probably need the same look.